The file list's tree view class is called ListView1, and its wait dialog is called FormWait. Neither name says what the class is. Give both classes descriptive names so the code reads clearly. The list view and the wait dialog must keep behaving exactly as they do now.

This test harness builds a ListView1 owned by a plain QWidget and hands it to FileList along with an FFDecoder and AppState. ListView1 is the QTreeView subclass that shows the file rows, and its name is unclear. I'm renaming the class to FileView and its header to filelist/FileView.h. I'm doing a real rename, not adding a typedef or alias. An alias would leave the unclear name in use, and the class is only used inside this project.

The rename causes a clash in MainWindow. It has an accessor called FileView(), and that can't sit next to a type of the same name. I'll rename the accessor to FileListView(), and its callers probably need a look. The same cleanup covers FormWait: it becomes WaitWindow. Because FileList::WaitWindow() would then clash the same way, it becomes CurrentWaitWindow(). Every test that includes the old headers or builds the old types needs updating, and so do the test names. Behaviour stays the same, so the existing tests should still pass once they are updated. For example, the window title check for "Please wait..." and the right-button context-menu test should both keep passing.